The command-line tool can query, save, write and convert a project, but each run is one command against a freshly loaded document. Exploring a project, trying edits and undoing them means many separate invocations that reload everything each time. We want an interactive `domkw shell [FILE]` that keeps one project open and offers navigation (ls, cd, pwd, cat), XPath queries, edits (set, rm, mv, edit), begin/commit/undo, save, and switching tracing on and off. A failed command should print one line and leave the session running. The tool's usage and per-command help should list it.

Right now `main` dispatches through the `commands()` map. Each entry has a help text and a runner. Anything a runner throws is caught in `main`, turned into one line by a file-local `failureText`, printed as "domkw CMD: ..." and the process exits with status 1. That function covers a lot: the tool's `InputError`, the host's `LoadError`, the library's XPath exceptions, Xerces DOM/XPath/XML exceptions, `bad_alloc`, any `std::exception`, raw `KwErrorCodes`, and bare `long` and `int` statuses. A shell needs the same translation, but per command and without exiting.

Because of that, I don't want a second copy of the catch ladder inside the shell runner. I'll move the function into the shared helper source as `describeFailure`, declared in the tool's header next to the other helpers. `main` then calls it, and the shell catches around each command and prints its result. The helper source will need the Xerces exception headers, the library's XPath and bridge exception headers, and `<exception>` and `<new>`. The catch order has to stay exactly as it is. The library's `XPathException` comes before the Xerces ones. `bad_alloc` comes before the general `std::exception`. `long` stays before `int`, though the order does not matter there: a thrown integer matches only a handler of its exact type, so a host status is still reported as "host status N".

Registering the shell is straightforward. I'll add a usage line to `kUsage` and a `"shell"` entry in `commands()` with help text that names the commands and explains that PATH is XPath relative to the current element. Its runner is `runShell`, declared in the header and implemented elsewhere. The one awkward part is tracing. `installTrace` reads `DOMKW_TRACE` once and stores `everyCall` in the `Trace` struct, so "trace on|off" in a running shell can't take effect. I'll drop that field and read the variable on each call instead. A new `setting()` treats an unset variable as "off". `printsEveryCall()` is true unless the value is "summary", "off", "0" or empty. `summary()` returns early when the setting is "off". `installTrace` keeps its current guard: it installs nothing when the variable is unset, empty or "0". So the shell probably has to set `DOMKW_TRACE=off` before the project loads, so the wrappers exist and counting goes on silently. Then "trace on" only has to change the variable. I still need to check how the shell does that.

There are edge cases. One-shot commands must behave exactly as before: same message text, same status 1. Reading the environment on every traced call costs a little, but only when tracing is installed. With "off", counters still accumulate, which is what we want, and the summary stays suppressed. Since `describeFailure` ends in `catch (...)`, a strange throw from one shell command can't end the session.

For tests, I'd pin down that a one-shot failure such as an invalid XPath still prints "domkw query: XPath error N (invalid expression)" and exits with 1. In the shell, a bad command should print one line and the next command should still run. Under `DOMKW_TRACE=off` nothing should be traced until "trace on", and then per-call lines should appear. `DOMKW_TRACE=summary` should still print only the summary.